The temporary host-folder root used by the tests is declared inside the guest harness, so every test that needs one pulls in the whole guest harness. Other fixtures manage their own temporary folders. Tests should share one temporary root that any of them can use on its own.

Right now TempRoot is declared in guest.h, next to Guest, inside vekos::harness. Tests that only need a scratch root still have to include guest.h and spell out vekos::harness::TempRoot. That applies to the root-escape tests in this file and to the ELF image test. EmuProgramTest keeps its own std::filesystem::path root_ and its own SetUp and TearDown, and the VekosEmu fixture copies images into bin by hand. I plan to move TempRoot into its own header, temp_root.h. guest.h and the emu fixture will both include it, and EmuProgramTest will hold a TempRoot member named root instead of root_. mkdtemp probably moves with it, out of guest.cpp.

In this file the change is small. The two vekos::harness::TempRoot declarations become plain TempRoot, in the RootEscapes fixture and in the FIFO test. I still need to check the namespace that TempRoot lands in, and confirm that this file reaches temp_root.h through an include. The FIFO test still has to refuse the FIFO without blocking, and the escape tests still need host() to map guest paths the same way. Those existing tests are enough to cover this.